Kestrom can export a ROM's CHR tiles as a PNG sheet, but it cannot take a sheet back. Someone who edits tile graphics in an image editor has no way to put them back into the ROM. We want an import path for `kestrom-cli import-tiles`. It should read an edited sheet laid out the way the export lays it out, in either the 8×8 or the 8×16 arrangement, and turn it back into 2bpp tile bytes. Unedited tiles must come back byte-for-byte identical. The conversion must also be fast enough for a full 2 MiB CHR.

Today the codec only goes one way. `decodeTile` spreads each tile's two bit planes into colour indices, and `decodeTileSheet`/`decodeTileBands` lay those out in reading order, with tall sheets stacking tile 2n over 2n+1 in each cell. An import has to do the exact reverse. I want it here as a plain `encodeTileSheet(pixels, width, height, tall)` that mirrors the decoder. The PNG reading, palette matching and comparison with the CHR can then live elsewhere, in the tile import code, and reuse it. The function walks bands, then columns, then the one or two halves of each cell. It writes 16 bytes per tile: row r's plane 0 goes to byte r and plane 1 to byte r+8. Only the low two bits of each pixel count. Width must be a multiple of 8 and height a multiple of the band height. I'll state that in the header comment and leave the checking to the caller, which probably already has messages for bad widths and heights.

The hot part is packing one bit from each of eight pixels into a byte. A per-pixel shift loop is obvious but slow over 131,072 tiles. On little-endian machines I can load the eight pixels as one 64-bit word, shift by the plane, and mask each byte to its low bit. Multiplying by 0x8040201008040201 then puts pixel i's bit at bit 7−i of the top byte. Each partial product lands on a distinct bit, so there are no carries, and shifting right by 56 gives the plane byte with the leftmost pixel in bit 7. I'll gate this on `std::endian::native` and keep the loop as the big-endian fallback. It needs `<bit>` and `<cstring>` if they aren't already included.

Tests should check that decode followed by encode round-trips random CHR in both layouts. They should also check that high bits in the pixels are ignored and that the multiply path matches the loop on every byte value per lane. A benchmark of the whole import path will show whether the speed holds up.